When a desktop file is longer than the read limit, the reader keeps whatever bytes fall under the limit. That includes the start of a line that is cut partway. If an Exec line is cut, say "Exec=docv" from "Exec=docviewer %f", the lookup names a different program from the one the file names. A cut line should name no program. A line that ends exactly at the limit should still count.

Today TextOfRegularFile reads in 4096-byte chunks while the text is under 65536 bytes. It does not limit the last read, so it can overshoot by up to a chunk. Whatever it ends with is kept as-is, so the final line may be a fragment. An Exec line cut there, even after "env A=1", reads as a shorter program name. Only keeping whole lines fixes this. Lowering or raising the bound would just move the cut somewhere else.

I'll name the bound and cap each read so that at most one byte past it is read. That byte tells me whether the file goes on. If the text stays within the bound, I keep all of it, including a final line without a newline, because that is the file's true end. If the text is over the bound, I cut back to the last newline within the first 65536 bytes. With no newline there, I keep nothing. A line whose newline is byte 65536 survives. Tests should pin three cases: an Exec line cut by the bound, plain and after env, which names no program; and an Exec line ending exactly at the bound, which still resolves to docviewer.